The info, save and update actions for the link transmitter firmware, the link bootloader, the link image file and the converter firmware still answer like unsupported actions and leave the controller untouched. Users need them to work end to end, reading, saving and updating these firmwares. The test table of cells that have no handler should then list only the factory-settings cells.

The test keeps kCellsWithoutHandler, a list of action and data cells whose handler is not written yet. The test expects each of them to answer like an unsupported action and leave the controller alone. Each entry gives the action, the data kind, a panel index (-1, 0 or 1; -1 probably means the PC), a flag, and an optional full-set dialogue. The link entries for info, save and update use kPcAnswered, whose "pc" answer picks the PC from the target list. The link and converter handlers now exist, so their cells must leave the list. That covers link for all three actions, converter for all three, link bootloader for save and update, and the link image file for update. If they stayed, the test would wrongly demand "unsupported" behaviour from working code. Only the factory-settings cells, which use kPanelWithoutModules, remain.

Once those entries go, nothing uses kPcAnswered, so I drop it rather than leave a dead fixture. The real behaviour of the new handlers belongs in the link firmware end-to-end tests. One case to pin down there is a running image whose version text carries a sign: info and save should both refuse with the "does not contain a valid version entry" error and exit code 9, and write no file. The simulated machine now adds the transmitter and converter in a separate step. So I need to check that the statistics and full-set expectations list module 3 and the panel's converter where the fresh machine has them.